The command-line tool covers only part of what the window can do. It cannot say how the screen composed one pixel, show what Video RAM is used for or where tables overlap, load patterns back from a picture, or write a plane's name table as a Tiled or CSV map. Its palettes are JASC-PAL only. Users want `inspect`, `vram-map`, `patterns import` and `map` commands, plus GIMP and Adobe palettes through `--format`. This lets them script these jobs without opening the window. Plain `patterns STATE OUT` must keep working as before.

The command table pairs each command with its usage line, help text, option spec, argument bounds and runner. `findCommand` joins two words into one name only when the first word is "palette" and a second word exists. That is why "palette export" and "palette import" work. I need four new entries and to extend the palette pair. The runners `RunInspect`, `RunVRAMMap`, `RunPatternsImport` and `RunMap` are declared beside the existing ones, so this part is mainly the table and the name lookup.

The awkward one is "patterns import". "palette" always needs a subcommand, but "patterns STATE OUT" is a full command on its own. I can't join every second word after "patterns", or the state path would become part of the name. So I join only when the second word is exactly "import". I check `args.size() > 1` first so a lone "patterns" never reads past the end. A hyphenated top-level name was the other choice. I prefer the spaced form because it matches "palette import" and is already the tool's style. The cost is that a savestate actually named "import" would be read as the subcommand. I state this in the help text: write ./import to mean the file.

Each new command gets its own option spec. `inspect` takes the same view options as `render` so its X, Y refer to the same picture. It adds `--json` and drops the output-only `--layers-dir`. `inspect` takes exactly three positional arguments (STATE X Y). `vram-map` takes STATE alone, with `--json` and `--png OUT`, where OUT is an option value. `patterns import` takes STATE and PICTURE with `--first`, `--line`, `--source` and `-o`. Its `--line` means something different from the export's, so the export's spec can't be reused. `map` takes STATE, plane and OUT, and has no options, so its spec is empty. Both palette commands gain `--format` with jasc, gimp or act. Without it the extension decides: .gpl is GIMP, .act is Adobe, anything else is JASC-PAL.

The help texts need care because they are the only documentation a scripting user sees. For `inspect` I state that a pixel outside the picture is refused with exit status 1. For `patterns import` I list the refusals: a width that is not a multiple of 8, a height that is not a multiple of the cell height, too many cells, and colours outside the line. I also state that nothing is written then. The `--png` colour key for `vram-map` names every colour so the picture can be read without the tool.

The usage that `paletteWithoutSubcommand` prints still shows the old JASC-only forms. It has to match the new usage lines, or a user who types bare "palette" gets advice that hides the new formats. The window's palette dialog filter is widening to GIMP and Adobe at the same time, and the two should stay consistent.

Tests should cover these cases:
- "patterns import" resolves to the new command.
- "patterns a.state out.png" still resolves to the sheet writer.
- A lone "patterns" does not crash.
- "palette" with an unknown subcommand still fails with the updated usage text.
- Each new command rejects wrong argument counts.
- `--format` is accepted by both palette commands and refused elsewhere.
- `map` rejects any option, since its spec is empty.
- Help output lists the new commands.